Warnings (memo reminders and alarms) only appear as the program's own windows, so they are easy to miss when the user is working elsewhere. There should be an option, switchable in the Options dialog in both Italian and English, to also show each warning as a desktop notification. Clicking the notification should bring the warning back, and closing the warning should withdraw the notification.

The options dialog builds its checkbox captions from the per-language text table filled by Testi_Opzioni. It has an Italian branch and an English branch, each setting caption, chkConfCancell, chkAutoAvvio and the labels. The new desktop-notification checkbox needs its caption from the same table, so both branches get an entry next to chkAutoAvvio, matching its place in the layout. Hard-coding the text in the form would break the language switch that Testi_Lingua relies on. The TestiOpzioni struct also needs the matching field. Any other language branch that may exist still needs a look.

Beyond the text, the form has to create the checkbox, load it from and save it to a new Notifica_desktop setting, and the warning code has to talk to the notification service over D-Bus. It must cope with no service, no bus, or a service that never answers, and still open the window at once. Tests should click the checkbox and check that the setting flips to 0. They should also check the calls the notification service receives in each of those cases.